The editor forms that bind a text box to a record field make us type the field's name twice: once in the field reference and again as a matching string. The duplicate strings are noise and can drift on a rename. The string should be needed only when it differs from the field name.

In frmEditNPC::bindCharacteristics, txtName and txtDire are bound with bindTextBox, passing fieldRef<&NpcRecord::Nom>() and fieldRef<&NpcRecord::Dire>() and then the literals "Nom" and "Dire". Those literals are exactly the member names, and the same pattern appears in the item, spell and shop forms. The string is probably used as a display or change-tracking label for the edit, but nothing checks that it matches the field, so a typo or rename would slip through. I make the label optional on bindTextBox, probably falling back to the name the field reference already carries. I keep an explicit label instead of dropping it entirely because the shop form binds ShopRecord::Nom under "Titre", which is a real override.

Beyond this file, I drop the redundant literals in frmEditItem, frmEditSort and frmEditShop, and leave the "Titre" override in place. I still need to look at what bindTextBox does with the label and whether other call sites depend on it. A test should check that a bind without a label produces the same label as the old explicit one ("Nom", "Dire"), and that an explicit override like "Titre" still wins.